LoadAlertSettings does more bookkeeping than it needs to. It builds several ordered maps to find which employees receive an alert, how many receiving logons each has, and how many settings each has. It then merges those maps and copies the result into a list before it hands out any settings. This runs for every alert load, so the extra allocations and lookups add up. I want the same Result as today, with the same recipients, order, repetition counts and raise behaviour on a NULL value, but with noticeably less work per call.

Today the function reads one query whose rows are tagged by a kind column. Rows of kind 0 are employees that are not halted, and the other rows are receiving logons from USER_LOGON. It fills two maps from these rows and then walks one to erase employees with no logons and copy counts across, which leaves logonsOf. Later it builds firstOfEmployee, mapping an employee to their lowest setting number. It then builds settingsOf by counting settings for employees found in logonsOf, copies that into a recipients vector with times equal to settings × logons, and returns early if the vector is empty. Only then does it loop to hand out each employee's first setting that many times.

The cost is all intermediate structure. Every employee number becomes a node in up to four maps, and three passes join them. Nothing in the result needs those maps. It needs the sorted order of employee numbers, which the settings map already gives through the per-employee map, plus two counts per employee.

For the query rows I will push employee numbers into two plain vectors, one for not-halted employees and one for receiving logons, and sort both. An employee's logon count is then the width of its equal_range in the sorted logon vector. Not being halted is a binary_search in the other vector. I will look these up lazily, only for employees that actually have settings, instead of precomputing a join with set_intersection or a merge. The set of employees with settings of one alert id is probably much smaller than the logon table. An unordered_map would also cut node costs, but it gives up the employee-number order that the output relies on. For settings, one map keyed by employee can hold both the first setting number and the number of settings. The first try_emplace keeps the lowest number because settings is iterated in ascending order, and the increment counts every setting. That one map replaces both firstOfEmployee and settingsOf and drives the final loop directly, so the recipients vector is gone and the loop skips any employee whose times come to zero.

Several edge cases need care. Because the query uses union all, an employee can appear more than once among the not-halted rows. The old try_emplace absorbed that, and binary_search does too. Duplicate logon rows for one employee must each count, as the old increment did, and equal_range counts them. An employee with settings but no logons, or with logons but halted, must get nothing. A zero from the lookup handles both. The early return becomes "either vector empty", which is weaker than the old "no employee in both". When they are disjoint, the loop now runs and hands out nothing instead of returning. I need to check that nothing after the loop depends on having returned early.

The comment about value groups is created when a setting is first handed out still holds and moves up to the loop. The per-setting body is untouched, so whatever it raises on a NULL value happens at the same point, with the same earlier settings already in Result. The code needs the algorithm header.

A test should compare Result against known fixtures. It should cover an employee with two settings and three logons (six copies of the first setting), a halted employee with logons, an unhalted one with none, duplicate not-halted rows, and an alert with no recipients at all. It should also cover a NULL value in a later employee's setting, to confirm that the earlier employees are already in Result when it raises.